When "Update via UDP" is started from the main window or the command line, the Ethernet updater's document can pick the wrong form. The form is chosen by reading "Device_Select" from the parameter document again, not from what the bank-file build actually produced. A device built with the Wi-Fi bank files can end up with a plain document, for example when Device_Select is 3. Its file names and application port then do not match the files on disk. The document should always follow the build just made, so the updater gets exactly those files in the right form.

Today the updater form comes from two helpers. `readVersion893Wifi` returns the main window's Version_893Wifi: 1 or 2 only when Device_Select holds exactly that whole number, and 0 for anything else or for a missing or unreadable document. `updaterFormFor` then maps 1 and 2 to the Wi-Fi form and everything else to plain. The parameter document is read a second time after the build, with its own narrow rules. The build decides the device variant with different rules. A value of 3, for instance, gives 0 here, but the new tests expect it to get the Wi-Fi document. So the document and the bank files can drift apart.

I could widen the reading rules so they match the build, but that would keep two parsers that must agree forever. Instead I am replacing both helpers with `updaterFormForVariant`, which takes the device variant the build already worked out (ConfigurationImages::DeviceVariant) and returns Wi-Fi for any variant of 1 or more. The parameter document is never read again for this choice. Callers in the main window and the command-line path probably need to pass the variant along from the build. I still need to check each of them.

Version_893Wifi itself stays as the main window's flag. Its test here drops the form column, because the form no longer follows it. The test now checks `readConfigurationFlags(path).version893Wifi` directly, since `readVersion893Wifi` goes away. Its rows keep their expected values, and "two gets the wifi form" becomes just "two". The cases to keep in mind sit in the other suites: -1, a word, a root element of another name, an XML declaration before the root, and a comment inside the value. All of these must resolve the same way the build resolves them.

The tests that matter most check the written document against the disk. They collect every Ope_FileName under the bin folder and compare it with the files the build wrote there, leaving out bank_A.bin, which no updater operation takes. They also check that Application_Port is 10000 for Wi-Fi and 2007 for plain. This covers both the command-line path and the main-window dialog path.